ConnectionController and InstrumentLink both demand a UserDialogs reference that they never use for anything the user sees. Every caller has to build one, including tests and the headless tool, which creates dialogs just to satisfy the constructors. Drop that needless requirement so these can be built without dialogs.

Today ConnectionController takes a UserDialogs& and keeps it in dialogs_. It is probably unused now, since the comm window (TCommForm) gets its own dialogs and shows the messages the controller raises through signals like noPortFound. InstrumentLink already leaves its dialogs argument unnamed and commented out, so it is plainly dead. Keeping these parameters forces Program, the tests and the headless main to supply a dialogs object for nothing. The headless main even includes recordingdialogs.h and creates a RecordingDialogs only for this. I could pass a nullable pointer instead, but removing the parameter makes the controller's independence from the UI clear.

I'll grep the controller's source to confirm that nothing reads dialogs_ before I remove the member, the include and the forward declaration. Then I'll update every construction site: Program::createCommForm, Program's link_ initializer, both controller tests, the timing harness and the headless main. TCommForm still gets dialogs_. Existing tests should still build and pass. What matters is that messages still reach the user through signals.